Today the install log does not say how much room the installation needs or how much is free where it is going. It also does not say which innoextract the installer used. When a run fails on disk space or extraction, a support reader has to guess. The log should record the needed bytes, the free bytes at the probed place, and the tool and its version.

Right now spaceNeedError takes only the run and the need. It probes freeSpaceProbe(run.prefixDir, run.gameDir) and compares need.bytes with the free bytes, but it has nowhere to write a log line. So I give it an InstallReport& as its first parameter and keep the probe path in a local. After the probe it calls noteRoom with "the installation needs", the probe, need.bytes and the free value, which is an optional. The note is written even when the free value is unknown or the room is enough. The two error returns keep their present text. Every caller of spaceNeedError must now pass the report, and I still need to find them.

The install code is also moving off WizardState and onto InstallReport plus run.choices. describeRun only used state for modArchivePath, so I drop that parameter and read run.choices.modArchivePath instead. A test should check that a run with enough room still logs the need and the free bytes. It should also check that the ERROR text does not change.